The archiving code in `prepara_linee` and `archivia_log` re-applies `fit(..., 12)` to the log callsign that the header check already fits to 12 characters, and copies it each time. The width rule should live in one place, so the two cannot drift apart.

Right now `prepara_linee` and `archivia_log` each build a local `call_log` by calling `fit(d.riga.call_log, 12)`, which makes a fresh string padded or cut to 12 characters. The comment I'm adding assumes the header check already left `d.riga.call_log` at exactly 12 characters. If that holds, the second `fit` is redundant. It also spreads the width 12 across more than one place. If the header check's width ever changed, these two sites would keep quietly forcing 12 and could disagree with it. I'll bind a const reference to `d.riga.call_log` instead. That drops the copy and leaves the header check as the single place that owns the width.

The risk is a path that fills `DatiArchiviazione` without running the header check. That path would now write a callsign of the wrong length into the store lines. I still need to confirm that every caller goes through that check, and that the check really pads as well as truncates. A test should give a short callsign and an overlong one, then confirm that the archived lines still carry a 12-character field.